On a 32-bit build, asking the string-memory routines for a block of UINT32_MAX bytes goes wrong. The length plus its terminating NUL wraps to zero, so zoNewString, zoReAllocString and zoDataDup can hand back a block far smaller than requested, which zoDataDup then copies the full length into. These calls should fail cleanly with NULL instead. zoReAllocString should still release the caller's old block, as it already does on a failed resize.

Today each routine computes its byte count as static_cast<size_t>(length) + 1. Where size_t is as wide as uint32_t, a length of UINT32_MAX turns that into 0. calloc(0, 1) may return a non-null minimal block, and zoDataDup then memcpys `length` bytes into it. realloc(*string, 0) has implementation-defined results, so the resize path is muddled too. I'll put the size computation in one small helper in an anonymous namespace. A result of 0 means "does not fit", and every caller checks it before allocating. A length of UINT32_MAX is the only value that can wrap, and on 64-bit builds nothing changes.

In zoReAllocString a refused size should behave exactly like a failed realloc. That sends it down the existing path that frees the old block and leaves the caller holding NULL. While I'm in zoDataDup, I'll have it call malloc directly rather than zoNewString: the copy overwrites everything but the terminator, so zeroing the whole block with calloc is wasted work. That means I must write block[length] = '\0' myself. Its early returns for zero length, null data or an empty first byte stay as they are.

The test only means something on a 32-bit build, so it should skip elsewhere. It should pin down three things. zoNewString(UINT32_MAX) returns NULL. zoDataDup with that length returns NULL. zoReAllocString on a live string returns NULL and also leaves the string pointer NULL.